There is a project-file builder that can serialise the current state into bytes, but nothing turns that into an actual saved project. A user who asks to create a project gets no file on disk and no confirmation. The wanted outcome: creating a project refreshes the settings data it embeds, writes the file to the chosen path (replacing any existing file), and reports "Created Project File : " followed by the path, both in the info log and in a message box. That way the user knows where the project went.

At present BuildProjectBytes takes the State, an IRandom, a product code, and a pointer to settings bytes, and returns a FileBytes buffer. Nothing in this file ties that to disk or to the UI. The settings bytes it expects come from the transmit packet buffer, TxPkt[0], at kSettingsBlockOffset. That buffer is probably only current after BuildSettingsBlock has run, so a writer that reused whatever stale packet was lying around could save outdated settings.

I plan a small WriteProject(AppCtx&, path, productCode). It first calls BuildSettingsBlock(c.s, c.rng, 1) so the block is fresh. Then it builds the bytes from c.s.TxPkt[0].data() + kSettingsBlockOffset and hands them to WriteFileReplace. That function writes through a mkstemp temporary in the target directory, so a failed write should not leave a half-written project behind. Taking AppCtx instead of separate State/view/box arguments keeps the call site simple and gives access to c.view and c.box for reporting. The file needs the SettingsBlock header for BuildSettingsBlock and kSettingsBlockOffset. I should check that a WriteFileReplace overload taking FileBytes exists, since the one I know of takes a pointer and size. I also need to confirm what the third argument "1" means to BuildSettingsBlock. The report should happen only after the write returns, and since WriteFileReplace fails by error, a failure never prints "Created".

A test should use a fixed IRandom and a temp path. It should check that the file bytes equal BuildProjectBytes run against the same freshly built settings block. It should also check that an existing file gets replaced, and that both the info line and the message box show the exact "Created Project File : " text with the path.